Tests that read back window pixels with shownPixel become flaky when several test windows run side by side. Overlapping windows can hide drawn content, and the pointer crossing into a test window can send it spurious events. Pixel checks should be reliable regardless of window arrangement.

Right now this header offers shownPixel, which returns the R, G, B of a pixel at (x, y) measured downward from the window's top, or all -1 when the drawable can't be read. It also offers screenSize. shownPixel reads whatever the X server currently holds for the GL drawable. When another test's window covers ours, the covered region is probably lost or undefined, so the read doesn't match what was drawn. Separately, when windows open and close under the X pointer, the server sends enter and leave crossings into the test window. Those can disturb tests that check input handling.

I'll add two helpers declared next to shownPixel. keepContentsWhenCovered asks the server for backing store on the current GL drawable. movePointerAway warps the pointer to the screen's bottom-right corner, where no test window sits. I prefer this to serialising the tests, which would be slower. The implementation file and the test setup both need updating to call these. Backing store is only a request the server may ignore, so a test should confirm that a covered window still reads back its drawn colour.